When analysis starts paused because no display is showing yet, audio that plays before the first analysed sample is skipped without being recorded as a break. The first frames then treat the window's initial silence as if it led straight into the audio. No frame should span audio that went by unanalysed, including at the very start.

Right now a skip position of 0 doubles as "no skip". On the audio thread, a skip is stored only when `sampleFifo.getNumWritten()` is above 0. In "ana", `latestBreak` starts at 0 and the frame-hold check requires `latestBreak > 0`. So a skip before the first sample is thrown away. That was meant to be harmless, since no audio continues the initial silence. But when the processor starts paused, audio did go by, and the silence stands for it. I want 0 to be a valid break position, which means "none" needs its own representation.

For the atomic I'll use `std::numeric_limits<SamplePosition>::max()` as the "no skip" sentinel, because the FIFO's count never reaches it. For `latestBreak` I'll use `std::optional`. Storing position+1 would also work, but it is easy to misread. The audio thread then stores the skip unconditionally. "ana" ignores the sentinel and takes the max against an existing break. The hold check becomes `has_value()` with the same bound. With a break at 0, frames wait until the window has moved a full length past the start.

The test should construct the processor paused, play, then show it the way the display does: `discardPendingData`, then unpause. It should then check that no frame mixes the silence with the tone.